A TIFF that is too big, wider or taller than the library allows, or too large for the memory left, comes back as a bare failure. Nothing records that the size was the reason, so the caller cannot tell the user "too large" or "out of memory" instead of "unreadable". The TIFF loader should apply the same size and memory check as the other loaders, leave the reason behind, and share the common progress-bar behaviour instead of keeping its own copy.

Today loadTiff refuses a picture whose width or height is outside 1 to kIk5MaxSide in the same condition as the dataCanHold and RgbaConverter::begin checks, and just returns nullptr. No reason is noted. Shared code now provides admitPicture, which applies the side limits and kIk5MaxPixels, checks that the picture plus its display copy (plus the decoder's bytes) fit in memory, and records a TooLarge, OutOfMemory or Unreadable reason through noteLoadFailure. The entry point resets that reason to Unreadable first. The shared header also now declares ReadProgress, with a 64-bit range and a reach() step, so this file's private ReadProgress class duplicates it and would clash once the header is included. I drop the local copy. Its remaining uses in this file should still compile, since the shared class keeps the constructor, host() and advance(), but that needs a look.

In the size check I keep the w < 1 || h < 1 guard before dataCanHold, so the data-size arithmetic never sees a zero side. Then I put admitPicture after dataCanHold. That way a file whose data cannot possibly hold the claimed size stays Unreadable and is not reported as TooLarge, and only plausible files get judged on size and memory. Checking before any allocation matters, because admitPicture is meant to run before anything of the picture's size exists. A test should pin this down: a TIFF wider than kIk5MaxSide that is otherwise consistent reports TooLarge, and a truncated oversize file does not.